The scripted test double for dialogs cannot handle question boxes, where the user picks one of several buttons. Tests of code that asks such questions cannot script the answer or check that the question was asked. The double should record each question with its title, text and buttons, and answer it with a chosen button or with no choice.

Dialogs is gaining a Question method that takes a title, text and a list of button labels and returns an int. ScriptedDialogs overrides Input, OpenFile and Failure, and each call is recorded in `shown` under a kind string. It has to override Question as well. The other test double, RemovingDialogs, also needs an override, and returning -1 there is enough. For ScriptedDialogs I keep the existing queue style, so I add a `questionAnswers` queue. I script answers by button text, not by index, because text reads clearly in a test and stays correct if the button order changes. An empty queue or an empty string means the box is closed without a choice, which returns -1.

An answer that names no existing button is a mistake in the test script. It should fail loudly through qFatal and not be silently mapped to -1. Because `extra` is a single string, I record the buttons joined with "|" and update the comments on `kind` and `extra` to match. Tests should check the index returned for a matching button, the -1 for an empty queue and for an empty answer, and what ends up in `shown`.